Opening a half-written world means making a private copy of the world and its journal in the temporary folder first. Today that copy is made dense: every hole in a sparse file is written out as zeros. A journal with a large hole therefore needs as much free room as its apparent size, even though the file holds almost nothing. The copy is refused, or it fills the disk. The copy should keep data as data and holes as holes, so that it takes no more room than the source holds. It should then recover exactly as the dense world would.

Today `copy_bytes` calls `copy_file_range` on the two descriptors with null offsets, in chunks of `kernel_copy_chunk`, until it returns 0. If the kernel copy fails with anything but EINTR, it falls back to reading `copy_chunk` buffers through `regular_file_reader` and writing them with `write_all_bytes`. That fallback exists so a failure can be named as a read or a write. Neither path knows about holes. The buffered path writes zeros outright, and I cannot count on the kernel copy to keep holes on every file system. So a journal that `truncate` made huge costs its full size in the copy, and a size check based on apparent size would refuse it. The check should probably compare held bytes, the way the SQLite length limit now uses `save_held_bytes`. `check_room` and its callers still need a look to confirm what they pass.

My plan is to walk the source's extents myself. I take the size with `lseek(SEEK_END)`. Then, from `at`, I find the next data with SEEK_DATA and the hole after it with SEEK_HOLE, and copy only that span. To copy a span, both descriptors are sought to its start and the existing kernel-then-buffer logic runs, bounded by the span's end. Gaps left in the output stay holes, and a final `ftruncate(out, size)` restores the length, including any trailing hole. I keep the buffered fallback rather than relying on `copy_file_range` alone, because it is what tells a read failure from a write failure. Both loops track `at`, so the fallback resumes exactly where the kernel stopped; the file positions advanced with it.

The edge cases are these:
- SEEK_DATA returning ENXIO means no data remains past `at`, so I stop and let `ftruncate` supply the rest.
- Any other SEEK_DATA error means the file system cannot report holes, so the span from `at` is copied as data.
- A SEEK_HOLE result that fails or lies past `size` is clamped to `size`.
- If `lseek(SEEK_END)` fails, I copy the whole range from 0 up to the largest `off_t` and rely on the read returning nothing at the end.
- A kernel copy returning 0 early ends that span.
- A failed seek in a span is reported against the copy.

The tests change with this. The existing copy test keeps only the case of a write that fails part way at the file size limit. A new test makes the journal, through a hole, as large as the free room plus 1 GiB. It checks that opening the world succeeds and is recovered as the dense world would be, and that the folder is left as it was before.